The terminal renderer decodes the UTF-8 in each cell symbol with its own private decoder and asks the C library for character widths, while the rest of the project now has shared UTF-8 and width helpers. The two disagree. Notably, the renderer's decoder treats lead bytes 0xF5–0xFF as the start of a three-byte sequence, so some invalid input draws as an ordinary character instead of U+FFFD. Cells should decode and measure characters exactly as everything else in the project does, so malformed text looks the same everywhere and the decoding rules live in one place.

Today `symbol_to_wide` turns a cell's UTF-8 symbol into a wide-character array for curses. It decodes with a local `next_code_point`, casts the result to `wchar_t` straight away, and measures it with `wcwidth`. Zero-width marks that follow the base are appended until a character with nonzero width appears or the array (`CCHARW_MAX`) fills up. A base with negative width becomes U+FFFD. A zero-width base gets a leading space.

The local decoder has a real hole. Its branches test `lead >= 0xF0 && lead <= 0xF4`, then `lead >= 0xE0`. So 0xF5 through 0xFF fall into the three-byte case. A byte like 0xF8 followed by two continuation bytes then decodes to some code point at or above 0x800, which passes the overlong and surrogate checks and is drawn as a real character. It also differs from the shared decoder on truncated input: it swallows the whole remaining tail as one replacement. The shared `decode_utf8` is the one whose lossy conversion is tested to replace each maximal invalid subsequence once. Width is also computed after the cast to `wchar_t`, and it comes from the C library's `wcwidth` rather than the project's `char_width`. Those may not agree.

I could patch the branch bounds in `next_code_point`, but that still leaves a third decoder in the project. Another file is already dropping its own `front_char` in favour of the shared text helpers. So I'll delete `next_code_point` and put a small `take_char` wrapper in its place. It calls `sys::decode_utf8`, removes `length` bytes from the front, and returns `code`. This probably relies on `decode_utf8` returning U+FFFD as `code` for invalid input, which I should confirm. The length it reports must always be at least 1, or the mark loop could stall.

Values stay `char32_t` through decoding and width checks, with `sys::char_width` in place of `wcwidth`. I cast to `wchar_t` only when storing into `out`. The flag test in `attributes_of` becomes `contains(modifier, flag)`, which is probably an existing helper for `Modifier`. I need to check that the `<wchar.h>` include and `wcwidth` are still needed elsewhere in this file before dropping them.

Tests should pin down a few cases. A symbol led by 0xF5–0xFF must render as U+FFFD at width 1. A truncated multibyte symbol must give a single replacement with the remaining bytes handled the same way `lossy_utf8` handles them. A combining mark after a base must stay in the same cell. A lone combining mark must become a space plus the mark. The mark loop must still stop at `CCHARW_MAX` and at the first character that has width.